The window-reading helper used by the setup program's Wine test says no window is shown for some of the setup pages. Those pages put trailing blanks after their title, and the helper only accepts a window whose title matches its argument exactly. It should find the shown top-level window even when the title has trailing spaces, so the test can read those pages.

Today wmain calls FindWindowW with the argument as the title, then checks IsWindowVisible on the result. FindWindowW matches the exact title, so a page titled with trailing spaces is never found. It also returns only one window. If a hidden window shares the title, the visible one can be missed and the helper exits with 1. I could pass the padded title from the test, but the number of blanks is probably arbitrary and would tie the test to that detail.

Instead I walk the top-level windows with EnumWindows. For each, I take its text via textOf and trim trailing L' ' with find_last_not_of. When the whole title is blanks, npos + 1 wraps to zero and the string is emptied, which is fine. I require IsWindowVisible and equality with the argument, stop at the first hit, and carry the wanted title and result in a small struct passed through LPARAM. Only spaces are trimmed; other whitespace and leading blanks still have to match. The file's header comment should note the tolerance. A test should check that a padded page is found and that a hidden window with a matching title is ignored.